When several recordings of the same thumbnail disagree on a chunk's bytes, the decoder merges them without saying so. I want each such disagreement reported in both the text output and the JSON, with the thumbnail, the chunk and how many copies backed each version. Users can then see which bytes were kept and why.

The decode pass already merges multiple recordings of a thumbnail into one file, and this file already holds helpers that turn decode facts into readable lines, such as MissingChunksPhrase. A chunk that arrives with different bytes from different copies is settled by vote, but the result never reaches the user. The merge logic, the GUI observer (which gains a ChunkConflict override feeding batch_.conflicts) and the JSON writer live elsewhere. What this file needs is a formatter for the human line. Given a thumbnail name, a chunk number and the vote counts with the kept version first, it produces "thumb_X.jpg chunk N: kept the bytes of A copies; other B copy". I pluralise "copy" per count so a single copy reads naturally. Any further versions each get their own "; other" clause.

I keep this as a free function beside the other text helpers so the CLI and the GUI word it the same way. It depends on votes being ordered kept-first; the header comment has to state that. An empty span would give just the thumbnail and chunk with no clause, which is probably never passed. Tests should pin the exact text, including the one-copy tie ("kept the bytes of 1 copy; other 1 copy"). They should also check that a three-copy run keeps the majority bytes and that JSON always has a conflicts array, even when it is empty.